When a step fails, handlers get only a description and a bare integer number. So code that has to react differently to a missing device, a busy port, a permission problem, a refused setting or a lost connection cannot tell these apart without parsing the localized message text. Failures should carry a usable category of trouble.

Today Failure holds a QString description and an int m_number that defaults to 0. The serial code never fills the number in meaningfully. In openDevice, the errno switch only chooses Japanese wording and then throws a plain Failure, so the classification (ENOENT/ENODEV/ENXIO as missing, EBUSY/EWOULDBLOCK as busy, EACCES/EPERM as not permitted, ENOTTY as not serial) is lost once the text is built. I could simply put the errno into number, but many failures have no errno at all: a lock held by a live process, a port refused by settings, a port number outside 1 to 16 in setCommPort. A raw errno also pushes the platform mapping onto every handler.

I am replacing the int with an ErrorKind from platform/SystemError.h, defaulting to Other, and exposing it through kind(). The errno-to-kind mapping and the message text move together into that header's helpers, so the text and the kind cannot drift apart. This is a source break: every Failure constructed with a number and every caller of number() needs a look. Tests should check that each errno lands on its kind, that the Busy message still has busyDescription appended, and that a refused setting or a held lock reports Refused or Busy.